When a liquid flashes across the valve, the mixed-density module treats the outlet as pure vapour. It returns the gas density and gas sound speed. The real outlet stream is saturated vapour together with boiling liquid. The outlet density and sound speed should instead reflect that two-phase mixture at the flash vapour fraction, because sizing and velocity checks depend on them.

Today TMixedDensity::GetRho and Getcf send the flashing case down the same branch as "no mixture". They return RhoG when it is known and otherwise RhoF. The module header declares only RhoF and RhoG as density inputs, so there is nowhere to carry the saturated vapour density. In a flash, RhoG from the downstream point is really the liquid-side density, and the vapour density is a separate quantity. I am adding a RhoV input pointer next to RhoG in TCMMixedDensity's declaration. The link table will feed it from rhoV2.

With RhoV and xFG available, density becomes the homogeneous mix of RhoV and RhoG at xFG/100. Sound speed uses Wood's equation with an isothermal vapour stiffness, based on Brennen. I am extending the existing mixture code rather than reusing the Mixture flag, because Mixture means gas plus foreign liquid with RhoF. The edge cases return NoValue: xFG outside 0 to 100, a non-positive RhoV, and a missing or non-positive RhoG. When RhoV or xFG is missing, the old behaviour of returning the gas density stays as the fallback. RhoV must be marked utilized only while flashing, and xFG while flashing or for a mixture. Tests should pin the flashing density formula and this fallback.